Building the block index over a large source runs on a single thread. The caller that builds it for aligned-region search already has a thread count, but it cannot use it here, so for big inputs the build is a serial bottleneck. Index construction should be able to use several threads. The resulting table has to stay exactly what a single-threaded build produces, slot for slot, whatever thread count is given. Otherwise candidate lookups, and therefore the matches found, would depend on the machine. One thread should stay the default.

Today the constructor walks the source at every stride-th position, keeping a rolling hash, and looks up the slots of a batch of 32 positions at once so that their memory fetches overlap. The positions still go in strictly in order. Each one takes the first free of its kProbes slots, so which position lands where depends on every earlier insertion. That order dependence is what makes parallelising hard. Hashing is easy to split. I can hash the positions in fixed pieces, each starting with a fresh WindowHash at its first position and rolling from there, so the hashes do not depend on where the pieces start. Placement is the hard part.

My plan is to split the slot space into contiguous ranges, one per thread, each at least kLeastRangeSlots. Each thread places only the positions whose home slot falls in its range, in position order. Probes that run past the range end are recorded as spill and are not written. Each range then replays the spill it receives from the range before it into its opening slots. The last range's spill wraps round to slot 0. If that replay would displace something, or would not settle within the range, I fall back to the in-order insert, which still uses parallel hashing a round at a time. A lock-free concurrent insert is not an option because it would give up determinism. I also need operator== so that tables can be compared bit for bit. The call site in FindAlignedRegions must pass its threads through.

The test should build the index with one thread and then with 2, 3, 8 and 32 threads, and compare the tables. It should use random bytes plus a two-symbol alphabet at narrow and wide strides. Recurring windows crowd the probes, so they cross range boundaries and the wrap.